The run-time's error tests are split into many small cases that repeat the same setup: one each for an explicit run-time error, for IOCheck turning a pending result into an error, for processor faults, and two separate backtrace tests built on different recursion helpers. Ctrl+C is not tested at all, although it should end the program with run-time error 217 and the usual report. I want the error-ending paths covered together, Ctrl+C included, with each one checked to begin its output with the report. I also want one test that compares backtrace length on a pipe and on a console.

Right now this file has a separate test for each way a program can stop with a run-time error. RunErrorReportsItsNumberAndExitsWithIt calls rtl::RunError(201). IOCheckTurnsAPendingResultIntoAnError writes "before ", flushes, sets InOutRes to 106 and calls IOCheck. Faults, BecomeRunTimeErrorsWithTheReport loops over a table of machine-code and long-double faults that should give 216, 200, 207 and 205. All of them check the exit code and call ExpectReport, so they really are one test with different triggers. Only the IOCheck case checks that the output starts with "Runtime error N at $". The fault cases never check that nothing comes before the report.

My plan is to fold RunError and IOCheck into the fault table and give each row a "before" string, which is the output expected to be flushed ahead of the report. For most rows it is empty; for the IOCheck row it is "before ". Each row can then make the same starts-with check: rfind on before plus "Runtime error " plus the number plus " at $", at position 0, must return 0. That is stricter than before for the faults, because it pins that the report is the first thing written. I'll include <string> for std::string and std::to_string.

Ctrl+C is the case with no coverage. I'll add a row that calls raise(SIGINT) and expects 217, which needs <signal.h>. raise delivers the signal to the calling thread synchronously, so the child should not race past it. Whether the runtime turns SIGINT into error 217 the same way it handles the fault signals still needs a look in the runtime's signal setup. If it doesn't, this row will fail, and it should.

The backtrace tests are the other duplication. The pipe test recursed through Recurse(20) into RunError(202) and wanted more than 22 lines of output. The console test used a separate DumpFromDepth helper, kept its pty master in a file-level global, ptyMaster, and lived in a second anonymous namespace. I'll drop Recurse and the second namespace and run both cases from DumpFromDepth(20) in one test, BacktraceIsCutAfterNineFramesOnAConsoleOnly. The pipe child just calls SysInitStdIO and dumps. Because it calls DumpStack directly and not RunError, there is no report header or frames from the error path, so the threshold becomes more than 20 newlines and no longer 22. That bound still can't be met by a nine-frame cut, so it still separates the two behaviours. The console child opens the pty locally, dup2's the slave onto fd 1, dumps, reads back from the master, and exits with the newline count, which must be 9. The master can be a local now, because the lambda is the only thing that uses it.

The remaining volatile depthReached moves next to DumpFromDepth. The "keeps the call from becoming a jump" comment moves there, since that store is what stops the recursion from becoming a tail call and losing frames. The console-case edge cases stay the same: if openpt, grantpt or unlockpt fails the child exits with 100, and a failed read counts as zero lines, so neither can pass as 9 by accident.

The other test files are being cut down in the same way, merging near-duplicate cases without losing assertions, so this file follows the same pattern. After the change the tests pin down four things: every error path exits with its number, the report comes first apart from output flushed on purpose, Ctrl+C is error 217, and a 20-deep dump is cut to nine lines only on a console.